When a download row in the library views gets keyboard focus, the focus ring should still be drawn fully inside the window, even when the row runs edge to edge. The keyboard-navigation test for download rows has to accept that inset ring rather than demand it enclose the whole row.

Right now downloadRowsByKeyboard checks that the focus-ring item, mapped to scene coordinates, contains the whole scene rect of the row "download-2-1". A full-width row touches both sides of the window. If the ring is meant to stay visible and not be clipped at the edges, it has to sit a few pixels inside the window horizontally. The current containment check would then fail even though the ring is correctly placed. The ring's own positioning probably changes elsewhere to add that inset, and I still need to check that.

I'll relax the assertion without dropping it. I intersect the row's scene rect with the window rect inset by 4 on the left and right, with no vertical inset, and require that the ring contains this intersection. A row that sits clear of the sides still has to be fully enclosed. The existing height bound stays as it is, so the test still proves the ring wraps the row and not the whole list.